Several benchmark and stress programs each carry their own copy of a helper that reads the current thread's CPU time, and the copies have already drifted. This file should share one definition with the others, so every tool measures thread CPU time the same way.

This file has a local ThreadCpuMs that calls GetThreadTimes on the current thread. It returns 0 if the call fails and otherwise adds kernel and user time, converting 100-nanosecond units to milliseconds. The diagram benchmark has another copy that ignores GetThreadTimes' result and converts each part separately. The two copies should agree, and a third copy would be easy to add by accident. So I am moving the function into a shared ThreadTime.h and including it here. That header probably also holds the median-timing helpers the diagram benchmark now takes from diagram_set. I am keeping the unnamed-namespace copies out of each translation unit because they would shadow or clash with the shared name.

The Stopwatch struct below still calls ThreadCpuMs, so it has to resolve to the shared one. I still need to check that the header declares it inline, or in a namespace the callers can reach, so linking both tools does not produce duplicate symbols. The shared version should keep this file's behaviour of returning 0 when GetThreadTimes fails. No new test is needed. The benchmark should still build and report plausible non-zero CPU times.